Network message codes are written as bare numbers or file-local constants in each sender. The building-return request, for example, uses its own private 32. This lets codes drift, collide, or disagree with the receiver. Every game message should take its code from one shared definition that both sending and receiving sides agree on.

When a network client returns a building, fReturnBuilding currently sends the request with kReturnRequestMessage, a constant in this file's anonymous namespace set to 32. Research, alliances, mercenary entry and the control-group messages work the same way: each keeps its own literal or local constant. Nothing ties them to the host's dispatcher, so a renumbering or an accidental reuse would only show up as a misrouted message at runtime.

I'll delete the local constant, include the shared message-code header, and send kMsgReturnBuilding. The other senders get the same treatment, so no number survives in the callers. The header must give kMsgReturnBuilding the value 32 so the wire format stays unchanged. The payload (player ID then building ID), the reliable flag, and the gNetMode != 1 early return all stay as they are. A test should check that the return request still goes out with code 32 and that the host's handler for that code matches it, and that all the shared codes are distinct from one another.